The picture benchmark no longer matches the plotting code it is meant to measure. The picture API has moved on: sampling can now take a fixed window instead of always choosing one, every picture is drawn with options such as language and size, and the m = 2 picture now shows the root branches rather than periodicity. The benchmark should build its inputs the way the analysis now records an algorithm and exercise the current plotting path, with the default window and default options. Otherwise it stops reflecting the work that --plot actually does.

Today `picture_input` fills `rho_decimal` and `sigma_decimal` with `nearest_double` of each coefficient. `BM_pictures` calls `sample_algorithm` with three arguments and draws `region_picture` or `periodicity_picture` from the algorithm and samples alone. The main program now passes `run.picture_options.window` into `sample_algorithm`, and it passes the options to `write_pictures`. The region sampling uses a given window when there is one and computes `region_window` from the raw locus otherwise. So the benchmark has to follow the new signatures, and its inputs have to follow the record's new shape.

The algorithm record now holds the exact rho and sigma, and the sampling makes the doubles itself. So I push `set[j]` and `set[k + 1 + j]` into `algorithm.rho` and `algorithm.sigma` directly and drop the `nearest_double` conversion. The header comment changes to say that the sampling makes the doubles. For the window I pass `std::nullopt`, which measures the automatic window choice the way a plain --plot run does, not a fixed window that would skip `region_window`. A default-constructed `PictureOptions`, built once outside the timed loop, goes to `region_picture`, `branches_picture` and `roots_picture`, so its construction is not counted in the timing. The m = 2 branch calls `branches_picture` now, and the comment over `BM_pictures` names it.

Branch sampling and phase-error sampling probably add work at m = 2, so the m = 2 timings will probably rise. That is expected and not a regression in this loop. The benchmark itself only needs to compile and run for each family. What matters to check is that the picture strings are non-empty for both m = 1 and m = 2, so that `DoNotOptimize` keeps the work alive.